When saving settings to the registry fails on Windows, the user is not told why in terms they can act on. The error they see is probably a bare result code or a generic line about the store. We want the explanation that Windows itself gives for the failing call, in the user's own language, to reach the message box. The trailing period and line break should be dropped, since the box adds its own. A later successful call must not hide the earlier failure, and "more data" answers from a query are not failures.

Today OpenWindowsRegistry hands out a plain WindowsRegistry. Each of its key and value calls returns a RegResult and keeps no record of it. The RegistryApi interface already declares a way to ask for the text of the last failure, LastFailureText, but the Windows implementation gives no system wording for it. So whatever reaches the user is at best a number. The system already has words for every one of these codes through FormatMessageW, so the gap is only that nobody asks for them and nobody remembers which call failed.

I'd rather not put failure tracking inside every method of WindowsRegistry, and I don't want the callers formatting codes themselves. The store logic is probably shared across platforms and should not learn about FormatMessage. So I'll wrap WindowsRegistry in a small final class, ExplainedWindowsRegistry. Each key and value call forwards to the wrapped object and passes its result through one Seen helper. OpenWindowsRegistry then returns the wrapper. ExpandEnvironmentStrings returns a length, not a RegResult, so it forwards untouched and never counts as a failure.

Seen records a result only when it is neither kErrorSuccess nor kErrorMoreData. A size probe on QueryValue normally answers "more data", and that is part of a normal read. Successes do not reset the record. A store sequence usually ends with CloseKey, and that close must not wipe out the access-denied from the SetValue before it. LastFailureText returns an empty string when nothing has failed, and otherwise asks SystemMessage for the words.

SystemMessage calls FormatMessageW with language 0 so the user's language is used. It has Windows allocate the buffer, converts the result with ToUtf8 and frees the buffer with LocalFree. It then strips trailing periods and whitespace, which removes the CRLF the system appends. The whitespace test casts to unsigned char before std::isspace, so bytes from non-ASCII UTF-8 text don't hit undefined behaviour; that needs cctype. If FormatMessageW finds no text, or the trimmed text is empty, it falls back to a sentence that names the code, so the user still gets something readable.

The test should start with no failure and expect an empty string. It should then open a key read-only, try SetValue on it, expect kErrorAccessDenied, and close the key successfully. After that, LastFailureText should equal the system's own message for ERROR_ACCESS_DENIED, fetched and trimmed the same way in the test. Comparing the narrow result character by character against the wide one only holds where the message is ASCII, but that is fine for this check. The test should also confirm that the text contains no generic "store file" phrasing.